When a program runs into an invalid instruction word, the CPU halts just as it would on HLT. Judging cannot tell the two apart, so a run that crashed can be checked as if it had finished properly. Such runs should fail with their own reason.

Today the invalid-word path prints the exception message and sets cpu.halted = 1. The HLT opcode (key 0x01) also sets cpu.halted = 1, and Cpu::reset() sets halted too. The only state anything can read afterwards is halted, so a level judge or a custom level's reference run sees a crash and a clean HLT as the same thing. I will add a separate byte to Cpu, haltedOnInvalidWord. The exception handler sets it. HLT clears it, and so does reset(). I don't want to overload halted with a second value, because many places test halted for truth and would all have to be checked.

The fast interpreter loop has its own do_Hlt path, and it must clear the flag as well. If it doesn't, a stale value carries over from an earlier invalid halt. On the judging side, the level-play code should report "halted without hlt", and the custom reference check should treat the flag as a fault. Tests should cover three cases: an invalid word fails with that reason, HLT after reset passes, and each of the two interpreter paths clears the flag.